Row serializers such as append_entity and append_universe each contain the same loop. It reads every column's raw text into an array in a set order and returns the first error. Repeating that boilerplate in every serializer adds noise and invites drift. Each serializer should state its read order in one place and keep the same behavior.

Today append_entity keeps a static READ_ORDER array that puts DATA, TAGS and IMAGE_PATHS first, followed by the other columns. It loops over that array, calls row.raw_text for each index, stores the view in column[index], and returns the error from the first failure. append_universe uses the same loop over 0..COUNT. I want this to live on Statement as a raw_texts helper. It takes the order as an initializer_list and the destination as a span of string_view, and returns Status. Taking an explicit order keeps the entity-specific ordering instead of assuming index order. The span keeps the helper independent of each caller's array size.

The ordering has to be kept exactly. The reason DATA, TAGS and IMAGE_PATHS come first is unclear, but reordering could change which error is reported. Indexing columns by index has no bounds check, so every caller's indices must be smaller than COUNT. Tests should check that the JSON output is unchanged and that the first failing column in the given order is the one whose error is returned.